In the main window, when a typed value is limited or refused (an unparseable entry, or a value whose computation fails), the model keeps its previous value, but the field on screen can go on showing what was typed. Once editing of such a field finishes, it should show the value actually kept, so the screen matches what the simulation uses.

Today WireTypedEdit takes an optional `finished` callback, and only EditFAccom uses it. That callback re-shows the F text when the typed number differs from the stored F. Other fields keep their typed text: EditN, EditNb, EditTe/Ta/Tr, EditfScale and the typed and limit spins. So after a refused "0" in EditN, the model keeps N at 62 while the edit still shows "0". The same happens with a failing s1 in SpinEditS1, and with an unparseable Nd, where the field keeps the bad text after the error is reported. One special case does not scale, so I am making the stored text a required argument. WireTypedEdit will take a function that returns the kept text. WireTypedSpin and WireLimitSpin will take a function that returns the kept int, which a ShowKept helper puts back into the spin. Each caller passes a getter into the model: SignalModel's fText/FText for the real fields, the GroupParameters member of the active group for the other integer ones, and GroupCount, ActualGroup or CrossGroup for the limit spins.

The getters must read model_.ActualGroup when they are called, not when they are wired, because the group can change. The tests should pin down several things. After the unparseable-Nd case, Nd shows "14" and F shows "2.00". After a failing s1, pressing Return shows "20". After a refused N, SpinEditN shows "62", and pressing Return in EditN shows "62" with no second error reported.